When two runs differ, the test failure message shows only a 48-byte slice of each differing stream, starting 16 bytes before the first mismatch. For short outputs, that often hides context that matters, such as a missing trailing line or an earlier line that explains the difference. I want short streams shown in full. For long streams, I want a much larger window around the first difference, with its starting offset labelled, so failures can be diagnosed from the log alone.

Today `same_run` walks stdout and stderr and finds the first mismatch with `std::mismatch`, even for streams that are equal. It then reports both sizes and the offset, and prints `substr(from, 48)` of each side, where `from` is 16 bytes before the mismatch (or 0). The fixed 48-byte window is the problem: it is too narrow to show surrounding lines, and it cuts off outputs that are barely longer than that. My fix is to skip equal streams up front with `continue` and decide per stream whether to cut at all. If the larger of the two sizes is at most `whole` (1024), I print both strings entirely, using `npos` as the length. Otherwise I start `before` (128) bytes ahead of the mismatch, or at 0 when the mismatch is earlier than that, and run to `after` (256) bytes past it. I also report "from offset" so the reader knows the excerpt does not start at zero. I apply the same `from` and `length` to both sides so they line up. `PrintToString` keeps escaping control and NUL bytes, and I state that in the comment.

On the edges, `at` never exceeds the shorter string's size, so `from` is always within both strings. A length that runs past the end is simply clamped by `substr`. When one stream is a prefix of the other, `at` equals the shorter size, and the excerpt still shows the extra tail. The status line stays unchanged. A test should pin down the 1024 threshold on both sides, the offsets printed when the output is cut, and a mismatch within the first 128 bytes of a long stream.